When a tool is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the hidden temporary files that the platform's whole-file writers create can be left behind on disk. Part files of running jobs are already cleaned up in that case. These temporaries should be removed the same way, in every program that has this signal handling.

Today the signal handling removes the hidden part files of running jobs and the things tasks register as RemovedOnSignal. It also finishes recordings' part files. The temporaries that the platform's writers of whole files name (platform/OwnSaveFile.h) are never registered, so a signal leaves them on disk. The platform layer probably cannot call into this component directly. So I plan to hand it a pair of callbacks through platform::InstallSignalRemoval: one that registers and makes the file, and UnregisterPartFile to let go. I install it from a static initializer so every program linking this handling gets it without changing its startup code. The header comment gains a note saying so.

Making and registering must happen with no signal in between. Otherwise there is a window where the file exists but is unregistered, or is registered but not yet made. So I do both under UncutBySignals, and I fail with ECANCELED if that guard cannot be taken. If make() fails because a file of that name already stood there, I unregister the slot, keep errno intact, and leave *slot at -1. Then a signal never removes someone else's file. Tests should check that a signal during a save leaves no temporary behind. They should also check that a failed make leaves a pre-existing file untouched.